The player area in the main window is just an empty box while a station plays, so nothing shows that sound is actually arriving. I want it to show the live sound as a row of bars by pitch, low notes on the left, rising and falling with the music. The bars should show the stream's own loudness, not the volume setting, so turning the volume down does not flatten them. They should stop when playback stops and cost nothing while the window is hidden. The rules that turn measurements into bars need tests that do not depend on a live server.

This test file covers the engine rules that need no stream: display names, failure texts and the retry schedule. The sound display adds one more rule of that kind. The analysis hands over a row of decibel values, one per frequency bin, and these have to become 24 bands on a 0 to 1 scale. That rule lives in the engine's sound analysis header as `soundLevels(decibels, bins, rate, bands)`. The pipeline tests against the Icecast fixture can only play whatever tone the fixture sends. They can show that measuring happens before the volume and stops on `stop`, but they cannot show how arbitrary pitches map to bands, or what happens at another sample rate. So that check belongs here, and the file's header comment should now mention it.

The test builds a synthetic spectrum of 512 bins, all at -80 dB except one bin placed at a chosen frequency. The bin index is the frequency divided by the bin width, which is half the rate spread over bins minus one, rounded. This puts a pure tone in front of the mapping. I chose this over mocking a GStreamer message because the mapping is pure arithmetic, and the pipeline wiring already has its own test.

The edge cases are what make this useful. Silence, a tone at 0 Hz at the floor, must light nothing. A 20 kHz tone at -10 dB lies above the shown range and must also light nothing. It must not spill into the top band. For 250 Hz, 440 Hz, 1 kHz, 4 kHz and 12 kHz, the loudest band has to move strictly right as pitch rises. At most two bands may be lit, because a low tone can feed two neighbouring bands that share one of the analysis' bins. The same tone at 44.1 kHz and at 96 kHz must peak within one band of each other, since the bins are coarser at 96 kHz and rounding can shift a tone by one band.

Finally, the scale is pinned exactly. A tone at -25 dB reads 0.75, and one at 0 dB reads 1.0. The window's test relies on a full band nearly filling the area, so these two values tie both sides together. The test uses `std::lround`, `std::max_element` and `std::abs`, so I need to check that `<cmath>` and `<algorithm>` reach this file, and include them if not. `SoundLevels` comes from the backend header through the analysis header.